Bulk readers of the column store have to read every cell through QVariant today. A merge or change log that takes row images of a million rows can only do this and pays a conversion and allocation per cell. They need a way to read stored integers, doubles and text directly, as kept, without that per-cell cost.

Right now the column store's public readers either work through QVariant or answer narrow questions. matches compares a cell against a normalized value, and number gives a numeric cell as a double. That is fine for one cell at a time. It is too costly for a bulk reader such as a change log taking whole row images, or a key index built over the destination of a merge. Each cell would become a QVariant, and each text would be converted and allocated. I want three accessors on ColumnStore that forward to virtuals on the column classes. The integer accessor covers Int32, Int64, Bool, Currency in ten-thousandths, Date as Julian day, Time as milliseconds of the day, and DateTime as milliseconds from Julian day 0. The double accessor covers Double cells. The UTF-8 accessor returns a view into the text pool.

The base column class returns 0 or an empty view, so a column of another kind gives nothing rather than failing. The typed column picks its branch with if constexpr on whether T is integral or floating-point. Callers must check for null and kind first, because the accessors do not. The text view is valid only until the column next changes. A test should pin the encodings: a Currency cell, a Date, and a DateTime read back raw. It should also check a text round trip and the zero that comes back from a column of the wrong kind.